The Basic Properties page of a record's sheet has an ID field and a free comment, but no field for the record's name. The name the tree shows lives in a "// Name:" line inside the comment, so renaming means finding and editing that line by hand. A typo in it, or a second "Name:" line, silently changes or hides the name. I want a Name field on that page that shows the current name and stays in step with the comment while the user types. Clearing the field should leave the record with no name. Any extra "Name:" lines should not survive, since they name nothing.

Today the name rules exist only as members that act on m_strComment. GetName finds the first "Name:", takes the text up to the next "\r\n" and trims blanks at both ends. When no "\r\n" follows, it clears the name but still returns true. SetName puts "// Name: " plus the name and "\r\n" in front of the comment when there is no "Name:". Otherwise it replaces everything from "Name:" through the end of that line, including its '\n', or to the end of the text, with "Name: " plus the name and "\r\n". The page, though, works on the comment the user is editing, not on the record's. That text does not reach the record until OK.

I could copy the edit into a scratch record to reuse the members, but that is clumsy. It also risks the sheet drifting from the record's rules. Instead I'll move the logic into static FindName and PutName, which take the comment string. GetName and SetName then just delegate, so there is one set of rules. The sheet converts its "\n" text to CR LF bytes before calling them. It also has to add a trailing "\r\n" before reading, because FindName otherwise returns an empty name for a last line with no line end.

The page also needs a third operation that leaves exactly one name. Only the first "Name:" counts, so any later ones are dead text. With a non-empty name, I'll put the name into the first "Name:" line (a line in front when there is none) and then erase every later line containing "Name:", from the character after the previous '\n' through its own '\n', or to the end. With an empty name, I'll erase all such lines so the record has no name at all. After each erase the search restarts at the line start. A test should pin down several cases: the trimmed name is shown, and a rename stays on its own line. Duplicate name lines go, and clearing removes every name line. A name line with no line end, whether first or last, should also be covered.